When an integration test that uses the daemon test system fails, the only thing visible is the assertion, even though the programs involved often log why things went wrong. A failed test should print the system log collected during that test, so the cause can be read without rerunning under a debugger.

The test fixture DaemonSystem already gathers what the launched programs log into log_, whose lines() give an ident and a text. Nothing ever prints them, so a failing test such as the new status-item test, which waits for the pane to get updateStatusItemState, fails silently. The log text there, like "could not establish connection with the pane" or "not connected to the daemon; the pane is not told", is exactly what explains it. The destructor is the natural place: it runs at the end of each test, before adopted processes are killed. I check ::testing::Test::HasFailure() so passing tests stay quiet, and print to stderr with fprintf rather than through gtest macros, because adding failures or messages from a destructor would be wrong.

This means including gtest and cstdio in this file. The fixture must probably link against gtest already, which needs a look. Edge cases: the log may be empty, which prints just the heading, and the dump happens before the kills, so output from programs that are still running but not yet collected is probably missing. No dedicated test is needed. A deliberately failing test would show the dump.